The reported plan duration can be shorter than the plan really takes. Without "-total_time_goal", the makespan is taken from the times of the facts true at the goal level. An action whose effects are only numeric changes or deletions adds no fact carrying its end time, so if such an action ends last, the plan's duration is understated. The makespan should be the end of the plan's last-ending action. An empty plan should still report 0.

Today `get_total_time_plan` reads the goal level `vectlevel[RvR.curr_plan_length]`. With `RvR.total_time_goal` it takes the latest `time_f` among the goal facts true there. Otherwise it takes the latest `time_f` among all true facts. When nothing has a time, it falls back to `RvR.last_ending_action`'s end, or 0. The fact-based reading is the flaw. An action that only changes numeric variables or deletes facts leaves no trace in any fact's time, so a plan ending with such an action gets too small a makespan. I could lean on `RvR.last_ending_action` instead. That pointer is set elsewhere, though, and is probably not guaranteed to be current when the duration is asked for. I would rather scan the plan's actions directly: levels 0 to `curr_plan_length - 1`, capped at `MAX_PLAN_LENGTH`, skipping null levels and slots whose action `position` is negative, and taking the latest `time_f`.

The goal-fact reading stays for `total_time_goal`, since that option asks for it. When no goal fact carries a time, as with numeric goals, it falls back to the latest action end, then to 0 for an empty plan. The goal-level pointer is then needed only in that branch. The header comment describing the makespan must be updated to match. Tests should pin down a plan whose final action has only numeric or delete effects, where the duration must equal that action's end. They should also cover a `total_time_goal` run with purely numeric goals, and an empty plan giving 0.